Dragging a point that has a long chain of dependent objects feels slow. On every pointer move the refresh asks each dependent object for its drawing context, its surface and whether it is drawable, and sets pen and brush for it. Each of these is an out-of-line call that goes through the document, and the fields a refresh reads are spread over more cache lines than they need to be. The per-object overhead of a refresh should be as small as possible, with no change in behaviour, file format or what is drawn.

Today `Ctx()`, `Surface()`, `IsDrawable()`, `ApplyPen()` and `ApplyBrush()` are defined in the source file. Each one goes through `FDoc`: `FDoc->Ctx()` for the context and surface, and `FDoc->LastActive()` for the active boundary. So every check of whether something can be drawn, and every pen or brush change during a refresh, costs an out-of-line call and then a second hop into the document. A drag refreshes every object in the chain on each move, and these calls run several times per object, so the overhead grows with the chain length.

My plan is to have each object hold a pointer to the document's `TContext` and a pointer to the document's LastActive integer. Both are taken from the document in the two constructors, the root one and the `FromStream` one. With those in place the accessors become short inline bodies in the header. `Ctx()` returns `*FCtx`. `Surface()` returns `*FCtx->Surface`. `ApplyPen`/`ApplyBrush` keep their null check on the surface. `IsDrawable` keeps the same test as before: flags without `gfMeasureOwn` at least 0x3100, and `FListIndex <= *FLastActive`. Caching the context is valid only if an object never moves to a different document and the document's context object stays put. The constructors already bind `FDoc` once, and `doc.Ctx()` probably returns a stable reference, but I still need to confirm that. Reading LastActive through a pointer, rather than copying the value, keeps the result correct when the active boundary moves. This only works if the member that `FDoc->LastActive()` reads is `FLastActive` itself, which I should check. Inlining alone would still need `TGeoObjListe`'s full definition in the header and would leave the extra hop through the document. Holding the pointers avoids both, and the header only needs `kernel/context.h`.

I also want to reorder the members so that what a refresh reads sits together. The new pointers and `FListIndex` go in a private block at the top of the class. After them come `Num`, `ObjType`, `Color`, `PenWidth`, `PointStyle`, `Flags`, `PenStyle` and `Parents`. `LineStyle`, `PenNum` and `BrushNum` move after `Parents`, because a refresh reads them less. The old comment said the fields follow the stored record's order. That is no longer true, so the comment should say the record is written in its own order. The writer and reader must serialise field by field rather than relying on layout, and I need to confirm that. `FListIndex` leaves the private tail. `IsActive()` stays out of line and still goes through `FDoc`, which is fine.

In the same pass, the constructors attach `Children` to the document's structure counter. `AddParent`, `RemoveParent`, `MarkWithDescendants` and `UnmarkWithDescendants` call `StructureChanged()`. Those belong to the drag-plan work that is changing alongside this.

For testing, the existing kernel tests must keep passing unchanged, since behaviour is meant to be the same. It is worth pinning down that `IsDrawable` follows a change of the document's active boundary after the object is built, and that `ApplyPen`/`ApplyBrush` do nothing without a surface. The chain-drag benchmark with screen updates is what shows the gain, but its counters only show how many objects were refreshed and the size of the drawing area, not how fast.